The design-file tests start each lens from a shared helper that only sets every surface's medium to air and every glass slot to "0". The reader clears far more than that before filling a design: indices, radii, thicknesses, aspherics, decenters and tilts. So the tests begin from a state that neither a real reset nor the reader produces, and the two clearings can drift apart unnoticed. The tests, the reader and the program's reset should all start from one definition of what a cleared design is, so the tests check behaviour from a state that actually occurs.

Right now a test prepares a lens with `clearForTest` from the shared testing header. That helper loops over surfaces 1..102 and sets only `Medium` and the seven glass-slot arrays. Separately, the reader's `fill` calls its own file-local `clearSurfaceRecords`, which resets the same medium and glass slots plus every per-surface numeric field. There are two hand-written clearings, and neither is the reset the rest of the program performs. A test passes a lens through `applyDesignFile` after a partial clear, so any field `fill` does not write keeps whatever `LensSystem` default it had. That is not what a user's program holds after a reset.

The fix is a single reset in core, `ClearDesign` from `core/DesignReset.h`. The reader calls it in place of `clearSurfaceRecords`, which then goes away, and the tests call it too. I could keep `clearForTest` and just widen its loop, but that still leaves a third copy that can fall out of step. I keep `clearForTest` as a thin wrapper around `ClearDesign` so any remaining callers still compile, but I switch this file's call sites (`everyKindDesign`, `saveOpenSave`, the single-surface case, the hand-written sample, the rebuild cases, the medium-cell cases and the direct-medium fit) to `ClearDesign` directly. That way each test plainly names the reset it relies on. The other file tests, for reference designs and old layouts, get the same substitution.

I still need to confirm that `ClearDesign` clears at least everything `clearSurfaceRecords` did. Otherwise the reader might start carrying stale per-surface data between opens. If it also resets non-record state such as wavelengths, stop or temperature, the tests that set `Stop`, `ObjectDistance` or `Temperature` after clearing still work, because they assign after the call. `fill` likewise sets `Description`, `SurfaceCount` and `WLCount` after clearing, so ordering is fine there too.

The tests should pin down that save, open and save again stays byte-identical, both for the ten-surface design covering every kind and for the single-surface one. They should also check that the rebuilt stop and medium cells still come out as expected when starting from a real reset. If `ClearDesign` leaves some field differently from before, these round-trip comparisons are probably where it shows.